After a snapshot switch, an edit made before the switched-to snapshot has been recalled loses its linked follow-up. In STEREO the other channel no longer mirrors the edited value, and a band whose auto-Q is on keeps its old bandwidth. The edit itself lands in the new snapshot's row, so the row ends up holding an edited value next to a stale partner. Edits made in that window, such as a drag that starts right after clicking a snapshot, should be mirrored and auto-Q'd just like any other edit. Messages from edits that a load, undo, redo, paste or copy has overwritten should still be discarded.

Today LinkSwitch uses each switch-off as the point after which pending link messages are stale. Its assignment operator bumps a switch-off count whenever it is set to false. LinkRelay::send captures that count, and delivery goes ahead only if the count is unchanged and the switch is on. That works for a load, undo or redo, because the switch-off happens at the moment the values are replaced. A snapshot switch is different. setParamValue only queues the recall with triggerAsyncUpdate, and recallCurrentSnapshot switches the linkers off one turn later. Any edit made in between sends a link message with the old count. The recall's switch-off then invalidates it, although that edit is already stored in the row the recall applies. The mirror or auto-Q result is lost.

Tweaking when recallCurrentSnapshot switches off would not fix this, because the recall genuinely has to silence the linkers while the row lands. Instead I want to separate the two jobs. The on/off state stays as it is. The staleness count becomes an explicit call, noteValuesReplaced, made where the values are actually replaced. The manager gets a dropLinkMessagesOnTheirWay that bumps it for every linker and auto-Q setter. I call it in loadSettings, applyHistoryRow and applyWithLinkersSilenced, which covers paste and channel copy. For a snapshot switch I call it at the switch itself, just before the recall is queued, and not in the recall. Messages sent after the switch are then posted behind the recall, arrive with the linkers back on and an unchanged count, and still land. The counter is renamed to replacements, and the doc comments on LinkSwitch, LinkRelay and deliver are updated to describe replacement rather than switch-off.

In applyWithLinkersSilenced the switch may already be off from an undo or recall, so dropping unconditionally there is fine. The count wraps, which only matters for equality. The TestAccess helper that switches the linkers off should also drop messages, so that existing tests keep modelling what the store does.

A new test should cover switching the snapshot and then dragging in the same turn, for both a STEREO mirror (out level L to R) and an auto-Q band (gain to bandwidth), switching both ways between the two snapshots. It should check the follower's live value and its value in the switched-to row, and that no gesture is left open on the follower or on the snapshot parameter.